Still-image capture names its UI messages with bare local numbers: 102 for a failed save, 49 and 50 for the "done" message and caption. Other code uses the same numbers under its own local constants. A renumbering of the text table would silently break these call sites. Callers should refer to texts by shared, named identifiers.

Right now RunStillCapture declares kTextFailed = 102, kTextDone = 49 and kTextDoneCaption = 50 inside the function. Its finish lambda passes them to host.ShowMessage: the failure text with no caption (-1) when the result is Failed, and the done text and caption when it is Saved. The filer host has its own kDoneText/kDoneCaption for the same 49/50, and flows and views use raw numbers such as 100, 101 and 62. Nothing ties any of these to the text table, so the same meaning is spelled several ways.

I'll include the shared text-id header and call ShowMessage with uitext::kSaveImageFailed, uitext::kCompleted and uitext::kFinish, keeping -1 as the no-caption argument and leaving the lambda's flow alone. The named values must equal 102, 49 and 50. A test should check that, and that a failed and a successful capture still show those exact text/caption pairs.